The fake desktop colour portal and the throwaway D-Bus session bus exist only inside the portal unit test. A new test that drives the real grab button on an X server also needs the screenshot portal answered by a fake on a private bus, so that no real desktop service can step in. Copying about a hundred lines of bus setup and fake-service code into a second test would let the two copies drift apart. The portal test should keep behaving exactly as it does now, while the other tests can reuse the same fake portal and private bus.

The portal test currently carries everything itself. A `FakePortal` QObject exports `PickColor` on the `org.freedesktop.portal.Screenshot` interface. It builds the request path from the caller's unique name and `handle_token`, then sends a queued `Response` signal, with or without a `color` structure. `StartPrivateBus` writes a bus config with no service directories, starts `dbus-daemon`, and stores the printed address in a file-level `gBusAddress`. The fixture's `serve` registers the fake as `org.freedesktop.portal.Desktop` on a connection named "fake-portal", and `TearDown` unregisters it and disconnects. `main` exports the address as `DBUS_SESSION_BUS_ADDRESS` before the application exists.

None of that is specific to `ColorPortal`. The new X11 grab test needs the same fake answering `PickColor`, served the same way. So I want one shared home for it: a test header with a `fake_portal` namespace holding `gBusAddress`, `FakePortal`, `Serve`, `StopServing` and `UsePrivateSessionBus`. The portal test then keeps only its own fixture, the table of cases and `main`. I don't want a gtest base fixture for this, because the grab test already builds on its own `MainWindow` fixture. Plain free functions can be used from any fixture without forcing an inheritance chain.

I'll fold two things from `main` into `UsePrivateSessionBus(dir, daemon)`: the `dir.isValid()` check and the `qputenv` of the session bus address. Every caller needs both, and they must happen before `QApplication` or the session bus first connects. Leaving them to each caller is exactly how a second test would get it subtly wrong. `main` keeps ownership of the `QTemporaryDir` and `QProcess`, so their lifetimes and the final kill and `waitForFinished` stay where they are.

The test-table loop calls teardown in the middle of a test to serve a fresh fake for each row, and the fixture's `TearDown` then runs again at the end. `StopServing` therefore has to be safe to call twice. It should unregister only when the "fake-portal" connection is still connected, then disconnect by name, as the current `TearDown` does. I'll make the fixture's `TearDown` and the in-loop call both go through `StopServing`, instead of calling `TearDown()` by hand. `Serve` keeps its `ASSERT_TRUE` checks. These work in a void free function, though a failure there only returns from `Serve`, not from the test, which is the same behaviour the member function had.

Moving a `Q_OBJECT` class into a header means the portal test no longer includes its own `.moc`. The header has to go through moc for every test executable that uses it, which still needs a look in the build files. `gBusAddress` lives in a header, so it probably wants to be an inline variable, or have its definition placed so that two translation units in one binary don't clash. The include path differs between the two tests, "FakePortal.h" here and "tests/FakePortal.h" in the grab test, so both have to resolve.

For testing, the portal test's cases should pass unchanged after the move: each row still sees exactly one `PickColor` call and one picked, cancelled or failed signal. A missing colour still fails as `Refused`. The precondition that the private bus address is non-empty also stays. Beyond that, the grab test's use of the header shows that the shared pieces work outside this file, including serving and stopping across more than one test in the same process.